If the first member header of an ARJ archive has its size field zeroed, the reader treats it as the end-of-archive marker. It then reports a valid, empty-looking archive even though real members follow. Such archives should be reported as damaged so that lost members are not hidden.

ReadArjHeader checks the header id. Then, whenever the 16-bit size is zero, it returns THeaderStatus::End with no further check. A zeroed size in the first member's header therefore ends the listing right there. Every member behind it disappears, and the archive looks clean. A genuine end marker closes the file, so the telling sign is what sits after it. I plan to read a header's worth of bytes (34) past the four-byte id and size. If that read succeeds and the bytes are not all 0 or 0x1A padding, I return Corrupt. Otherwise I return End. A short read means nothing substantial follows, so it stays End. That keeps archives with trailing zeros or Ctrl-Z padding working.

I'm choosing this over rejecting every zero size or adding a full scan for later headers, because it is the narrowest check that fits the end marker's meaning. In the damaged-archives test, I'll locate the first member's 0x60 0xEA after the main header, zero its size bytes, and expect the archive to be reported.